Saved window positions are restored as they were written, even when they no longer fit on the current screen. After a monitor or resolution change, the lap overview or the scale control dialog can come back partly or wholly off-screen. Restored placements should be kept inside the visible work area. The existing save-and-restore test should still pass once that holds.

Right now CLapOverviewDlg::RestoreLayout copies layout.place straight into m_place. CYScaleControllableDlg::Place moves the dialog to the saved normalLeft/normalTop without checking it. I'm making both go through a work-area check. The lap overview passes the view widget's size and falls back to the current m_place. The scale dialog first computes its default spot, a third across the main window, and then lets the saved placement override it only where the saved one fits. That makes the old position a fallback, not a separate branch.

The round-trip test in this file uses setGeometry(30, 40, 700, 500). With clamping on, that rectangle may not lie inside the test environment's work area, so the restored geometry could come back adjusted and the equality check would fail for reasons unrelated to what the test covers. I'll shrink it to 450×380 at the same origin, which is probably safe inside any reasonable work area, and update the expected QRect to match. The test still pins down that a placement fully inside the work area survives save and restore exactly, along with the mask, row count, channel and x-axis mode. Clamping of off-screen placements deserves its own test.